When the game is started under nohup, closing the terminal still reaches our hang-up handling, because startup replaces the inherited "ignore SIGHUP" setting with its own handler. A player who detached on purpose expects the game to keep running, so a hang-up should stay ignored in that case.

In InstallSignalHandlers, after the fatal signals are wired up, I unconditionally set SIGHUP to HangUp with SA_RESTART. nohup works only by leaving SIGHUP at SIG_IGN for the child, and ignored dispositions survive exec. Our startup overwrites that, so the user's explicit choice to detach is silently undone. The fix is to query the current disposition first by calling sigaction with a NULL new action and an old-action out-parameter. I install HangUp only when that call succeeds and the handler is not SIG_IGN. Using signal() to probe would briefly change the disposition, so the read-only sigaction query is cleaner.

If the query fails, I skip installing the handler. That case should be essentially impossible for SIGHUP. The fatal-signal setup and the SIGXFSZ ignore stay as they are. A test should launch the binary with SIGHUP ignored, send SIGHUP, and confirm the game keeps running. It should also confirm that a normal launch still routes SIGHUP to HangUp.